A found route should keep its own per-station values: time, distance, line, change mark, express and door hint. It should not read them back from the shared station graph, where a later search can probably overwrite them. The printed JSON route, the recent-search entry and the test helpers must stay the same.

Today `route.path` is a vector of `CStationNode*`. Everything about a stop (`pathTime`, `pathDistance`, `pathLineCode`, `pathTransfer`, `express`, `doorHint`) lives on the station node itself. So a `RouteResult` only stays right until something else writes those node fields. The least-time search already runs a second pass in `RunFewerChanges`, and `StripTransferPenalties` rewrites times in place. A held route is therefore probably fragile. I am making the path hold value stops, each carrying its station pointer plus copies of those fields, with `Name()` still available.

In `Route` the printing loop already reads its fields through a pointer called `station`. Taking `&route.path[i]` as a stop pointer lets the printf arguments stay as they are, provided the stop exposes the same member names; that still needs a check. The total time (back's `pathTime` minus front's) and the transfer count move to member access. `Rebuild`, `StripTransferPenalties`, `RunRouteSearch`, `FindBestRoute` and the test helpers change with it. A test should show that the JSON output is unchanged, and that a route's snapshot survives a later search untouched.